The fuzz driver for the scripting library's keywords still knows nothing about the new COM support: the automation keywords (creating, getting and releasing objects, properties, invoking, enumeration, events) and the pasted-interface keywords (DLLINTERFACE, COMCALL, COMQUERY, COMADOPT). Random scripts therefore almost never create an object or call a method on one, and that whole surface goes untested. The driver should produce scripts that make harmless objects, paste interfaces (correct, subtly wrong and broken ones), and call methods on the test library's counter object. It must never point the library at addresses that could hold a readable object.

The generator today draws keywords from kKeywords and words from kWords, with per-keyword shaping in the word builder. For DLLCALL it picks a name from a small list of test-library exports, and for BUFNEW and the related buffer keywords it picks sizes. None of the COM keywords appear anywhere. A random keyword such as COMCALL would therefore almost never be built. Even if it were, it would name a slot that holds nothing, so the library would only ever answer the empty-slot path. Coverage needs objects to exist in the first few slots, and the later keywords have to aim at those same slots.

So I add the new keywords to kKeywords and add automation-flavoured words to kWords. These cover OBJ:n forms, the typed prefixes (ARR:, STR:, I8:, DBL:, BOOL:, DATE:, CY:) with valid, invalid and boundary values such as DATE:2024-02-30 25:00:00 and CY:922337203685477.5808, and common member names with dotted paths and their malformed variants ("..", "a..b", "Count."). For COMCREATE and COMGET the class comes, three times in four, from kComClasses. That list holds a dictionary, a regexp and an XML document, none of which touch files, plus unknown classes, a zero CLSID, a lone brace, and moniker forms. Any COM keyword then gets slot 1 to 4 half the time, so the keywords meet each other.

The native-interface half needs a real object whose methods are safe to call. The test library's counter is that object. I add CounterCreate to kPrototypes and to the DLLCALL names. A third of DLLCALLs then become CounterCreate with a number, an interface name and a slot from ObjectSlot, and a third of DLLDECLAREs declare it. kInterfaces pastes ICounter through DECLARE_INTERFACE_. It also pastes ICounter2 through MIDL_INTERFACE in two versions: one correct, and one whose Pair declares fewer parameters than the real method, so the stack-imbalance detection gets exercised. The remaining entries are broken declarations: truncated text, self- or cyclically-derived bases, redeclaring IUnknown, a short GUID, and empty method names. HugeInterface adds the size cases: up to 1200 methods, one method with many parameters and a 20000-space tail, names of 40 to 59 and 200 to 299 characters, and up to 2999 open parentheses to test parser depth. kMethods and kInterfaceNames cover the real methods, base-qualified names, IUnknown and IDispatch members, unknown names and malformed dotted forms, and partial or zero GUIDs.

The one constraint I must not relax is COMADOPT. Adopting an address that points at readable memory which is not an object is a crash the documentation already warns about. Fuzzing that would only rediscover the warning. So COMADOPT's address is always forced to 0, 4, 65532, -4, 4294967295, "x" or empty, none of which can be read as an object. For the same reason the only interfaces whose methods the driver calls are the counter's, so a method writes only where the script asked it to. The existing rule that no text contains a path separator or ".dll" still holds for every new string, and I need to check the class and moniker strings against it. "winmgmts:" and "nosuch:thing" comply.

Other parts have to agree with this. The library's command and function tables must list these keywords: commands for the ones that return status, functions for COMCOUNT, COMPROP, COMINVOKE, COMNEXT, COMEVENTNEXT and COMCALL. The test library must export CounterCreate with the ICounter and ICounter2 layout and GUIDs that match the pasted text. Pair also has to really take two ints.

A run should pin down the following. Neither the broken nor the huge declarations crash the parser. The mismatched Pair is refused or reported rather than corrupting the stack. Calls on empty, out-of-range or released slots report status cleanly. COMADOPT on the chosen addresses fails without faulting. Unload releases whatever objects are left.